Writing a report to PDF is slow, and most of that time goes into shaping the same names, articles and sites again on every page. The wanted outcome is that each text is shaped once per font and width and then reused on later pages. The PDF must look the same as before. Every word must keep its font, its size, its boldness, its width and its left, right or centred place in its box, on every page. The text must also stay readable by extraction tools such as pdftotext.

Today the paint path keeps a TextCache. For each text it stores the text, cut with an ellipsis when it is too long, and its advance. It still hands that string to drawText() every time, so Qt shapes it again on each page. The cache saves the measuring and the eliding but not the shaping, and the shaping is most of the PDF's time. My plan is to shape the line once, with the line at (0, 0), and keep its glyph runs in the cache. I also keep the line's natural width, which drawText() clips by, its advance, which drawText() aligns by, and its ascent plus descent. Later draws then put the glyphs exactly where drawText() would have put the text.

I could also have tried caching whole rendered pictures of the texts. But glyph runs keep the output as real text in the PDF, with the same fonts embedded. Storing the natural width and advance separately lets me use the same numbers drawText() uses for clipping and alignment, so nothing moves.

Some texts I will not shape myself. drawText() lays out text with spaces at either end, or with control characters, in its own way. For those I leave the runs empty and fall back to drawText(). A plainLine() check decides which path a text takes.

What worries me is a quiet mismatch that nobody would see in a quick look. A cached entry might be reused for the wrong bold or size. The glyphs might be offset by a gap or a baseline. Right or centred alignment might be worked out from the wrong width. Or the glyphs might render fine but leave pdftotext without usable words. So I want a test in this file that reads the PDF back rather than trusting the painter.

The test draws the same word, "Gerland", in regular and bold at 9 pt and again at 14 pt. It uses left, right and centred alignment. It also draws "WWWWW" right-aligned in both weights, because wide glyphs make width errors show. Each item sits in an 80 mm box starting at x = 20 mm. Across three pages the order of the items rotates, so the cache is hit in a different sequence on each page. Each page also ends with its own word, "Feuille1", "Feuille2" and so on. That checks that text which differs from page to page is not served stale from the cache.

The checks run pdftotext -bbox on the output and split it by page, expecting three pages. For each word they compare the box width with QFontMetricsF::horizontalAdvance in DejaVu Sans. That font is probably the one the report uses. Its pixel size comes from the point size at 300 dpi, then converted back to points. The left edge is compared with where the alignment should put it. The expected place is the box less its 0.75 mm gap on each side: the left edge, the right edge minus the width, or the centre. Millimetres convert to points through 300 / 25.4 and 72 / 300. The tolerance is 0.5 pt for both width and position. The failure messages name the page, the word, the size and whether it is bold, so a bad cache key shows straight away. The fallback path for texts with spaces at their ends stays with the existing tests. This test keeps to plain words.